Reducing a photo-like bitmap to a small palette works, but the quantiser only hands back a palette. Callers mapping each pixel to its nearest colour get visible banding in smooth gradients. We want a way to turn a bitmap plus a palette into one palette index per pixel, with error diffusion so gradients stay smooth. Callers also need to know whether quantisation found an exact palette (the image already has few enough colours). In that case they should skip dithering, which would only add noise to an image that needs none.

At present QuantiseColours clamps the requested count to between 1 and 256. It returns early when the bitmap has no pixels, or when ExactPalette succeeds in filling the output with the image's own colours. Otherwise it builds a palette through the Wu moments path. The result looks the same in both cases, so a caller cannot tell whether the palette is exact. I will split the early return. The empty-bitmap case returns as before, and the exact case sets out.Exact before returning. That needs a boolean Exact member on QuantisedImage, declared in the header, which I still need to check and update. It probably should default to false, so the Wu path and the empty case report false.

For the mapping itself I will use Floyd–Steinberg diffusion with serpentine scanning. Even rows run left to right and odd rows right to left, which avoids the directional drift a plain raster order leaves. Errors are kept in sixteenths as int32. Before the look-up each channel gets the carried error rounded, (e + 8) >> 4, and is clamped to 0..255. The quantisation error is then spread 7/16 ahead, 3/16 below-behind, 5/16 below and 1/16 below-ahead, where "ahead" flips with the scan direction. Two rows of carried error, each 3·(w+2) long, get swapped after every row, and the next row is zeroed first. The guard cell at each end takes error that falls off the edge, so the inner loop has no bounds tests. That error is simply lost, which is the usual behaviour.

For nearest-colour search I considered building a k-d tree or reusing the Wu histogram cells. A linear scan over at most 256 entries is simple and exact, though. Diffused values cluster near palette colours, so I put a direct-mapped cache in front of it: 2^16 slots, keyed on packed RGB with a multiplicative hash. A collision just overwrites the slot, and a wrong hit is impossible because the full key is stored. The empty marker 0xFFFFFFFF can never equal a packed 24-bit colour. Ties go to the lowest index, because the comparison is strict.

The bitmap layout matters. The code assumes ScanLine returns 3-byte pixels in B, G, R order, and the palette's PixelBGR has R, G and B fields. I should confirm that Bitmap really is 24-bit BGR, or the channels will be swapped. Width and height are clamped to be non-negative before the cast to size_t. An empty palette or zero width returns an all-zero index vector of size w·h, so the caller always gets one entry per pixel. Indices are uint8_t, which is fine since the palette is capped at 256.

The new function DiffuseToPalette needs a declaration in the header next to QuantiseColours. Callers that write indexed output should call it only when Exact is false. When Exact is true they should do a direct lookup, since diffusion adds nothing there.

Tests should check several things. An image with no more than k distinct colours reports Exact and maps without error. A single-colour bitmap with a one-entry palette gives all zeros. A horizontal grey gradient dithered to black and white gives index proportions that track the local intensity, in both scan directions. Output size equals w·h, including odd widths and a height of one. Colours that appear in the palette exactly map to their own index.